The transfer code only encodes a write from a whole workspace, and it decodes a read into a separate staging struct. That struct is then applied to the workspace in two steps. Callers such as the simulated radio and the many-radios programming window must build a full workspace just to move an image. Writes and reads should work on the image's values directly.

Today BuildWritePlan takes a TWorkspace and reads CurrentModel, the channel table, EnMsg, Fun, ModelCode and BandText out of it. A read decodes into TReadResult, which mostly copies the image values. ApplyReadResult already converts it into an ImageContent::TImageValues internally, and LoadReadChannels fills the channel rows separately. That duplication is the cause. I'm making the image the unit instead. BuildWritePlan will take an image plus the band list for the band code, and DecodeReadBlocks will fill a TImageValues. A single TakeReadImage will take it in, with settings normalised and Modified set. The simulated radio's MemoryFromWorkspace becomes a thin caller through ImageOf, and WorkspaceFromMemory calls TakeReadImage.

The remaining callers must be updated too. The many-radios window should pass a link context instead of building a throwaway workspace per port, and CheckWrite will take an image. A model-less image must still yield an empty plan. Tests should check that a write-then-read round trip through the simulated memory reproduces channels, messages, settings, model code and band.